In the icon crop window, Shift or Ctrl+Shift with an arrow key resizes the window by 1 or 5 pixels, and nothing stops it. Holding the keys can shrink the window until the picture is smaller than the 32 x 32 preview cut and the button row no longer fits. It can also grow the window far past the screen. The key resizing should stay within sensible bounds. The smallest size should keep the buttons usable and the picture at least as large as the cut. The largest should be about the screen, or twice the screenshot where that is bigger, so every zoom preset stays reachable.

Today, with Shift held, `IconKeyDown` calls `resize(width() + sign * step, height())` for Left/Right, and does the same with the height for Up/Down. There is no limit, so repeated presses drive the window to any size at all. `zoom` already keeps the width at least 133 through a bare literal, because the button row needs that much room. I'll give that number a name and reuse it as the lower bound for key sizing. Alongside it goes a least picture size of 32 x 32, matching the preview's cut.

I'll put the clamp in one helper, `keySizedWindow`, that both arrow branches pass their wanted size through. The window adds chrome to the picture: `kPictureAt` plus `kMargin` on each axis. The upper bound is the picture's bound plus that chrome. The picture's bound is twice the screenshot, expanded to the screen's available geometry when `screen()` is non-null. The lower bound is the least picture plus chrome, and its width is at least `kLeastWidth`.

I won't use `setMinimumSize`/`setMaximumSize`. Those would also constrain `zoom` and manual resizing, and a zoom preset is allowed to make the window larger than the key bound. So the rule is relative to the current size. The upper bound is widened to `size()` when the window is already beyond it, and the lower bound is narrowed to `size()` when the window is already below it. A window a preset made oversized can then be shrunk by the keys but never grown, and an undersized one can be grown but not shrunk further. Each axis is clamped on its own, so pressing Right on an over-tall window still works on the width.

The header comment should say "within bounds", and the private declaration needs a short comment. A test should open the modal window and check several things. Holding Ctrl+Shift+Up/Left many times leaves it visible and modal, with width at least 133 and `shownSize` at least 32 x 32. Holding Down/Right leaves it no larger than the screen plus chrome but still well past 640 wide. After two Double zooms, Shift+Right changes nothing, while Shift+Left shrinks the width by exactly one.